The page's file service needs to browse and inspect the local file system, but today the platform layer only opens, reads, writes, replaces and appends to files. It cannot report the current folder, resolve a path to its real location, tell where a symbolic link points, give a file's size and modification time, list a folder, detect that a file changed on disk since it was last read, remove an empty folder, or enumerate mounted drives. The service needs these basics so it can present folders, devices and file details to the user and notice external edits. It should stay portable behind the platform boundary.

The platform header declares file operations such as opening files, replacing a file with another and appending to a file through a short-lived handle. Anything about paths, folder contents or mounts is missing, so the bridge layer that serves the page would have to call POSIX directly. That would break the separation the header exists for. So I'll add plain declarations to the header, using only standard types: strings, optionals and small structs. Callers then need no system headers, and a Windows implementation can follow later.

Each query has its own failure shape. realPath and symlinkTarget return an optional. symlinkTarget must use lstat, so that a dangling link still reports its text. fileAttributes returns a struct with an `exists` flag, because callers mostly want a yes/no plus details. FileAttributes carries the size and a millisecond mtime for display. Folders report size 0. For change detection, a separate FileVersion struct holds device, inode, size and nanosecond mtime and ctime, with defaulted equality. Comparing whole versions then catches both a rewrite in place and an atomic replace that swaps the inode. The atomic replace is what the new writeFileAtomic in the bridge produces, so this matters. listFolder skips "." and "..". When d_type is a link or unknown it falls back to stat, so a link to a folder counts as a folder. listMounts reads /proc/self/mounts. The mount table writes blanks, tabs, newlines and backslashes as octal escapes, so the fields need unescaping.

The header needs <vector>. The POSIX source needs dirent, limits and cstdio. Tests should pin down a few things: a dangling symlink yields its target text while realPath yields nothing; a link to a folder lists as a folder; the version differs after a rename-replace even with the same size; an escaped mount point like "\040" decodes to a space; and removeFolder fails on a non-empty folder.